Outside Windows, the log, the single-instance lock and the work files sit in a temporary folder that all users share. They should live in the user's own folder instead. If that folder or the lock cannot be used, the program should still run, and the log should say why.

Today `RunSplicora` returns at once when `instance.acquire()` fails, with no window and no log line. That silent exit should stay only for a real second copy. The reworked `SingleInstance` returns false only when another live copy holds the lock. Any other failure lets this copy run and leaves the reason in `problem()`. The private folder decision is similar: `PrivateFolder()` may fall back to a fresh temporary folder, and `PrivateFolderProblem()` says why the preferred one was refused.

I can't log either reason at the point where it arises. The log itself lives in the private folder, so both reasons are written only after the message handler is installed and the start line is out. The folder line names the preferred folder, the reason and the folder actually in use. The main window still needs a look to confirm it tells the user about the folder. A test should check three things: a second copy leaves with no log line, a refused folder produces that line, and a lock problem is logged while the program keeps running.